The main window should not decide by itself which module windows the program offers. Callers, including each GUI test, should choose which modules get registered. The preview-lifetime test in the main-window tests still has to run against the real basic-laws window, with the probes registered alongside it.

moduleOutlivesItsOpenPreview calls Start() and then opens ModuleId::ElectricalBasicFormula. It expects the real basic-laws window, because it checks that the module outlives its open preview after the handler returns. That only works while the main form fills its registry with the program's modules on its own. Once registration moves out to the caller, Start() probably gives back a form holding only the probes, and this test would no longer reach the real window. I could make Start() register the real catalog too. But the other tests in this file probably want the probes alone, so I leave Start() as it is. In this one test I build TFormMain directly with Options{false}, register the program's modules from the catalog first, and then call RegisterProbes.

Every fixture that opens real windows needs the same call right after it builds the form. That includes the preference, converter, rigging, DMX, electrical, list-recovery and monkey tests. The monkey test must register before its IsRegistered check, or every module would be skipped. I still need to look at whether probes registered after the real modules replace an entry or clash with it. The test should still open the real window and pass cleanly under the sanitizer.